Saving a computed result breaks once the search's skippable table holds only some of its entries in memory and has forgotten the rest. The saver walks every skippable by number and asks for base and added values that are no longer there, and loading cannot bring back a table whose total count is larger than what it holds. Saving and loading should keep both the entries held and the true total, and reject inconsistent counts. Separately, a result keeps its inventory as one vector per phone code. For corpora of tens of thousands of codes that costs too much memory and should be stored more compactly.

Right now `WriteCalc` writes `NumSkippables()` and then, for every s from 1 to that count, the pair `Skippables.Base(s)` and `Skippables.Added(s)`. `ReadCalc` reads that count and calls `Skippables.Add` once per pair. That only works while the table holds every entry it has counted. Once it keeps a prefix and forgets the tail, the writer asks for entries that no longer exist. The reader also has no way to rebuild a table whose total is larger than what it holds. So the saved form has to carry two numbers: the total, and how many entries are kept.

I'll write `NumSkippables()`, then `Skippables.Kept()`, then only the kept pairs. On reading, I take the total with `Number(8)` and the kept count with `Count(8)`. I reject the data if kept exceeds the total or the total does not fit in an int, since the table counts in ints. I add the kept pairs with the existing range checks on base and added. Then I restore the missing tail with `AddForgotten(skippables - kept)`, so the restored total matches the saved one. The old form and the new one differ, so results saved before this probably won't load. That needs a look if a format version is kept anywhere. The test should compare `Kept()` first, with an assertion, and then compare only the kept entries. Comparing up to `NumSkippables()` would reach forgotten entries.

For the inventory I considered just trimming each `PhoneCode` in place. But each vector still carries its own allocation, and the number of codes is the real cost. So `inventory_` becomes a packed structure with three arrays. `slots` holds every code's slots up to its last nonzero one, code after code. `ends` holds where each code stops in `slots`. `widths` holds each code's full width, zeros included. `PackedCodes::Of` builds it from a vector of codes, and `Codes()` expands it back. Other places in the class that used `inventory_` as a vector of codes probably need to go through `Codes()`, and I'll have to check each one.

The byte form of the inventory should stay what it was: a count of codes, then for each code its full width and its trimmed slots. `Bytes` now writes that straight from the packed arrays, slicing `slots` between consecutive `ends`. This relies on `Of` having trimmed the trailing zeros already, which the old writer did itself. `FromBytes` still reads and checks each code exactly as before, against `widest`, into a temporary vector. It then packs that vector, and checks the code count against `phones.size() + 1` using the temporary vector rather than the packed one.

Edge cases: a code made entirely of zeros packs to an empty run with its end equal to its start. A total of zero with zero kept must round-trip. Kept equal to the total leaves nothing forgotten. A round-trip test over a result with many codes of mixed widths should show the same codes before and after, padding included.